The view interface has two methods named MessageBox and MessageBeep. On Windows these names collide with system API names: MessageBox is also a macro from windows.h. The Win32 view header works around this by undefining the macro, and any file that includes windows.h after it can break in ways that are hard to trace. The core data types also carry a Delphi-style T prefix that the rules types, such as WindowBounds, do not use. The interface and its types should be named so that every front end compiles cleanly next to platform headers without workarounds, in one consistent style.

Both front ends implement the core view interface. The Qt window forwards MessageBeep and MessageBox to DesktopHooks, passing itself as parent only when it is visible. The Win32 window calls ::MessageBeep(0) and MessageBoxW with its Handle. To declare a member called MessageBox at all, the Win32 header has to #undef MessageBox right after including windows.h. That is fragile. The undef only holds for code that sees this header, so any translation unit that includes windows.h in a different order sees MessageBox expand to MessageBoxW or MessageBoxA. MessageBeep is a real function rather than a macro, but a member with that name hides the system call and forces the qualified ::MessageBeep. The cause is that these names copy the platform API, not that either front end is written badly.

I considered keeping the names and spreading the undef, or wrapping includes in push_macro and pop_macro. Both treat the symptom and leave every new file exposed to the same trap. Renaming the interface methods to AlertSound and ShowMessageBox removes the clash at its source, and the #undef and its comment can go. While the interface is being touched, I also drop the T prefix from the core description and result types. TControlDescription, TMenuDescription, TStatusPanel, TOpenDialogResult, TOpenDialogSetup and TTrackBarSettings become ControlDescription, MenuDescription, StatusPanel, OpenDialogResult, OpenDialogSetup and TrackBarSettings, matching rules::WindowBounds and rules::WindowSizeLimits. TMenuKind keeps its name at these call sites for now.

The change has to land everywhere at once, or the build breaks. That means the core declarations, both window headers and sources, the Win32 helper Described, and every fake view in tests and benchmarks. The Qt window calls DesktopHooks.AlertSound and DesktopHooks.ShowMessageBox, so the hooks type and every implementation of it must be renamed as well; that needs a look wherever hooks are defined. Inside the Win32 source, AlertSound keeps calling ::MessageBeep(0), and ShowMessageBox keeps calling MessageBoxW with MB_OK plus MB_ICONERROR when error is set, so behaviour stays the same. With the undef gone, any remaining unqualified use of MessageBox in Win32 code would silently become the system macro. I should search for one.

The open-dialog result value Cancelled and the menu-kind values are used by name in tests and in switch statements. Once the result type is renamed its references must follow, otherwise the build fails. It is also worth checking any reflective or string-based code that prints type names. None should exist, but a grep for the old T-prefixed names across the whole tree will confirm it.

The main check is the compiler. Every override is marked override, so a fake view or window that keeps an old name fails to build instead of silently declaring a new virtual function. The existing test and benchmark fakes must build with the new names. A test should confirm that a failing load still shows the error message box and sounds the alert through the renamed methods. Building the Win32 front end with windows.h included before and after the view header pins down that the macro clash is gone.